The wake-up that releases WaitUntilIdle waiters is written out by hand in several places, each needing the same lock-then-notify step; a copy that drifts could leave a waiter stuck. The public loading query is also only a stale snapshot that invites polling instead of waiting.

Today the loader thread stores kJobDone in mJobState, then takes and drops mObserverMutex and calls notify_all on mIdle. Stop does the same after posting mJobPosted, and ThreadProc repeats it once more after its loop ends. The empty lock matters: it keeps a waiter that has tested its condition but not yet blocked from missing the notify. Keeping three copies of that idiom means a future edit could skip the lock in one of them. I will move it into one private helper that explains the reason, and call it from all three places. Behaviour should stay the same.

IsLoading only reads whether mJobState differs from kJobNone. The answer can be out of date as soon as it is returned, and WaitUntilIdle already does the blocking wait correctly, so I am dropping the accessor. Its callers across the project still need a look; they probably should move to WaitUntilIdle. A test should check that WaitUntilIdle returns once a decode finishes and also after Stop, including when the loader thread has already exited.